Saves currently bypass the platform layer. The settings file and the exports each write straight to the real disk, so the scripted platform used by the driver and the tests cannot observe or fake them. Every save should go through one file system that the platform supplies, so tests can substitute their own.

Today the base Platform offers ExeDir, ExeVersion and ProfileFolder, and ScriptedPlatform overrides each of them with an optional scripted value that falls back to the base when unset. The file saves don't fit this pattern. The Qt export path writes through QSaveFile in a local WriteFileAtomically. The settings file is a TIniFile constructed from a filename only. As a result, a test can't intercept the writes or make them fail. I'm adding a virtual Files() on Platform that returns the real file system, and routing both the TIniFile construction in FormCreate and SaveWithChooser through it. In ScriptedPlatform I follow the existing fallback style: a shared_ptr ScriptedFiles where null means the real file system, and a Files() override that returns it if set and otherwise defers to Platform::Files().

I'm using shared_ptr rather than a reference because the same FileSystem outlives any single call and is shared between the ini file and the exports. TIniFile probably needs a constructor that takes the file system, which I still need to check. One side effect is that the error message loses the Qt errorString and now comes from views::SaveFailedText(target). Tests should pin two things. With ScriptedFiles set, a failing ReplaceFileAtomically makes SaveWithChooser show the error and return false. With it left null, the real file system is used.